The socket wrapper keeps a connected flag and an isConnected() accessor, and it keeps the flag updated on connect, on close and when a TCP connect finishes. It is bookkeeping that adds state to keep in sync. If nothing relies on it, it should go.

Today EventSocket carries m_connected beside m_connecting, m_closeReported and the other state. connectTo sets it for UDP once the peer is fixed. finishConnect sets it after a successful TCP connect. close() clears it with the rest. Its only outlet is the public isConnected(). Each place that sets it also enables m_readNotifier, so the flag duplicates information the socket already acts on. Keeping it means every new state path has to remember to update it. The cheaper fix is to drop the member and the accessor together rather than keep maintaining them.

The risk is an external caller of isConnected(). I still need to search the whole project for it before removing anything. A caller that does exist would need to track the FD_CONNECT outcome itself instead. The other state fields and the reset in close() are untouched apart from the one line. A test should confirm that UDP connectTo still enables reads and returns 0, that a TCP connect still delivers FD_CONNECT, and that close() still resets the other state.